The help generator needs to run a form's binder the way the real dialog does, so that field names and hidden or shown controls come out right. Today the only window that works without a display lives in the test support code, so production code cannot use it, and the help tables are built from a binder that was never started. I want a display-free form window that both the help builder and the tests can use. Existing tests must keep compiling under their current names, and every test should set up its controls the same way.

This test header defines three classes in full. FakeGrid implements GridControl with plain maps for cells, alignment and column widths, and it has a made-up cellRect geometry. FakeControl is a struct holding text, visibility, check state, list entries and a rect. FakeWindow implements FormWindow on top of maps of controls and grids. It records messages, help requests, popup menus, clipboard text, sent keys and close requests, and it filters editor input through a CInputChar. Below these sits FakeHost, which records what windows asked of the main frame. All of this belongs to the tests, but it is exactly what windowHelp needs: a window that lets a binder run startUp without any display.

At the moment windowHelp only calls buildDescriptors. Anything that startUp decides, such as captions or labels set on controls, never reaches the help table. To let production code start a binder headlessly, the window has to live under forms/. Production code should not include a test header, and writing a second, smaller window inside help_topics would copy the same map logic and drift from the one the tests check. So I am moving the three classes into forms/plain_window.h as PlainGrid, PlainControl and PlainWindow. The test header keeps FakeGrid, FakeControl and FakeWindow as aliases, which saves me from renaming every test file in this pass.

Because of the aliases, the plain types must keep every member the tests use directly. That includes the public fields (controls, grids, focus, messages, menuAnswer, lastMenu, editorFilter, sentKeys, clipboard, caption, closeRequests), the add, addGrid and at helpers, and FakeGrid's selectRows. The editor filter depends on CInputChar, so plain_window.h has to include input_char.h itself. This header can then include plain_window.h in place of form_window.h and input_char.h. FakeHost stays here, since only tests need it, and window_host.h stays included for it.

The tests build their windows by hand, and they do not agree on how. One suite adds the descriptor controls, the row-hint drop-downs and only kCellEditor. Two others also add kSharedDropDown, kCellEditor and 1199, plus the grid descriptors. windowHelp needs the same setup, so I will write one addControlsOf(window, binder) next to PlainWindow and call it everywhere. The edge case is hasControl. The suite that used to add only kCellEditor will now get the extra controls too, and a binder path that tests for one of them could behave differently there, so that suite needs a look. addControlsOf must also avoid adding a grid twice when it appears both as a kGrid descriptor and in grids(); addGrid just reuses the map entry, so that looks harmless. windowHelp never calls setHost, so I still need to check that startUp does not reach the host when none is set.

The help side gains optional field descriptions from a .txt file next to the help file. The file uses "name = description" lines, skips comments and section headers, and adds a column only when at least one field has a description. That belongs with this work because the descriptions are matched by item name, and item names come out of the started binder.

Tests should pin down several things. The existing binder suites must pass unchanged through the aliases. windowHelp must list fields after startUp. parseFieldDescriptions must ignore blank lines, lines starting with '#' or '[', lines without " = ", and pairs with an empty side, and it must trim whitespace and let a later duplicate replace an earlier one. Finally, the field table must drop the description column when no field has a description.